In the Vererodur dialog's display page, typing a negative value into the ratio-alarm threshold hysteresis edit should not reach the device. The driver refuses such a value and raises an error event. The dialog should then send nothing and show the device's current hysteresis again. A test should lock this in so it cannot regress.

The driver treats a negative threshold hysteresis as an error and raises its error event instead of sending a setter. What I need to pin down is what the dialog does after that. The edit could keep the rejected "-5" on screen. Worse, some cached value could drift away from what the device holds. The existing threshold test already checks that the edit reads back after a write, so this is the rejection side of the same behaviour.

The test opens the dialog with ratioAlarmMode set to 0x01, so the hysteresis field is probably active. It goes to page 2, finds the TDSpinEdit named dseThresholdALhysteresis, types "-5" and leaves the field. It then asserts three things: SetterNames() is empty, the device state's ratioAlarmHysteresis still equals the opening value, and the edit text is the opening value divided by 10 and formatted with one decimal. If the dialog does not refresh the edit after the error event today, I still need to add that handling in the dialog code. Until then this test will fail on the text check.